In the arrangement windows, a right click on the window's body outside the list does nothing. It should pop up the edit menu on release, as a right click on the list does. A Ctrl+click that deselects the current line should not call up or send that line. In the bank window, Copy should stay available for the selected lines after a click.

Today only the list gets right-button handling. ListClicks runs List1_MouseUp on release, and the list's context-menu policy is PreventContextMenu. The form itself has no handler, so a right click on the window's body gives no menu. The click handlers also differ. frmArrNew and frmArrAB use ListIndex(), which probably returns the current row even after a Ctrl+click has deselected it, so that line still gets called up or sent. frmArrU and frmEditDBArr each open-code the "current row and selected" check. I move that check into one helper, SelectedCurrentLine, that sits next to ListClicks and replaces every copy.

For the body, I install a small event filter on the form. It runs Form_MouseUp when the right button is released. It swallows only ContextMenu events whose reason is Mouse, so the menu key on the keyboard still reaches the window's own context menu. Filtering at the form is simpler than changing the form's context-menu policy, and it keeps the "act on release" rule the list already follows. In frmArrAB, the Copy rule moves into CopyFollowsSelection. The list's right-up runs it before the popup, and the click path now runs it too, instead of forcing Copy off. Cut and Paste stay disabled. The Ctrl+click path in frmArrAB still has to reset the timer, so the index is only guarded, not returned early.

Tests should cover these cases. A Ctrl+click on the current line sends nothing. A right release on the body pops the menu once. The menu key still works. After a selection in the bank window, Copy is enabled.